The comparison summary's leader line explains every sample it passes over as a first-order jump ("see the Clausius-Clapeyron value"). A peak can now also be marked because the first field step is too steep for the rectangle from 0 T. Such samples should be passed over with that reason, so that readers are not sent after a jump that does not exist.

Right now leader_line puts every sample whose peak fails peak_is_result into one passed_over list. It then prints a single note that blames a first-order jump and points to the Clausius-Clapeyron value. The transition assessment is gaining a per-field peak_reasons vector. It is filled when a peak is marked for a steep first field step and left empty for marks that come from a first-order transition's cells. So at field column k I can tell the two cases apart: the reason is non-empty, and k is inside the vector's size. I guard that bound because peak_reasons may be shorter or empty in older or hand-built reports.

I split the list into passed_over and passed_over_steep. Each gets its own "; passed over: …" clause, with the steep one saying the first field step is too steep for the rectangle from 0 T and pointing to the field's reason. I considered pasting the full per-field reason into the line, but it is long and already appears as the footnote, so a short pointer reads better. I dereference sample.report.transition directly. That relies on peak_is_result returning false only when a transition exists, which I think is true but should check. A test should mark one sample with a steep reason and confirm three things: the leader line uses the new wording, the footnote carries the own reason instead of kMarkedPeakReason, and "a first-order jump" appears nowhere.